When a garden changes tenant mid-year, the single bills for the old and new tenant do not handle water shrinkage (Schwund) properly. The outgoing tenant's interim bill should carry no shrinkage share, because the main meter is only read once a year. The incoming tenant's bill should carry a share in proportion to their own consumption, and only when the shrinkage is positive. Under the flat-rate method, the shrinkage flat fee should be prorated by the days each tenant held the garden. This keeps mid-year bills fair and lets them add up to the year.

Single bills at a tenant change come in three kinds: ZwV for the predecessor, and ZwN and EmZ for the successor. Existing tests already check that with an interim reading, the predecessor and successor together add up to the whole-year bill. Shrinkage has no such coverage yet. It is the gap between the main meter and the summed garden meters, stored in VERBRAUCHSABRECHNUNG as Hauptverbrauch, Summenverbrauch and Schwund. I need to decide, and fix in tests, how each partial bill treats it under method 's' (spread by share) and method 'p' (flat fee).

The underlying issue is timing. The main meter is read once a year, so no shrinkage can be known for a period ending at the change date. The predecessor's interim bill must therefore carry anteilSch 0 and bill only its own consumption, 30 m³ in my scenario. The successor's bill is made once the year's figures exist. It gets its consumption divided by Summenverbrauch, times Schwund. With 20 of 50 m³ and Schwund 10, that is 4 m³, so 24 m³ at 2,00 plus the fixed part gives 98,14 net, 6,87 tax and 105,01 gross. I pin the gross amount, because a rounding slip in the share would show up there first.

A negative shrinkage, where the meters sum to more than the main meter, must not be spread onto a single bill. Handing a tenant a credit for measurement error on a mid-year bill is wrong. So when Schwund is -10, anteilSch must be 0 and the gross amount must drop back to 96,45. I test this in the same fixture by deleting the EmZ bill with Abrechnung_loeschen and creating it again, so nothing else in the setup changes. The clamp has to be a strict positivity test, and zero naturally gives zero.

For method 'p' no meter ratio applies. The yearly flat fee from Einstellungen.schwundPauschale is prorated by days held instead. The test sets it to 3,65 €. The predecessor holds the garden from 15.10.2025 to 15.04.2026, which is 182 days in the test's terms, so the fee is 3,65 × 182 / 365 = 1,82 and the bill total rBetrag is 94,37. The test sets the method through Abrechnungsverfahren_setzen and saves the fee through Stammdaten_speichern, so it runs through the normal settings path and not through raw SQL. That is also a reason to check the day count and its rounding against the billing code.

Alongside this, the single-billing dialog should clear the protocol when it opens, through frame::Protokoll_loeschen, and report any failure. That way the shrinkage notes written while creating these bills are not mixed with leftovers from earlier runs. The tests should pin the zero share for the predecessor, the proportional share for the successor, the clamp on negative shrinkage, and the day-prorated flat fee.